korrun scripts have no way to record target signals or to measure timing on the simulated emulator. We want scripts, or the command line from the very start of a run, to be able to record signals, write them out as a VCD file when the run ends, and measure intervals between events. A failure to record or to write the file should fail the run with a clear message.

Right now Run sets up the session and then arms the deadline waiter straight away. finish disarms the waiter, stops debugging if it is active, and closes the link, but it produces no other output. unmet checks state only for FlagsEditable and ViewsHalted. To record from the start, I go through setup_.signals before the deadline is armed. Each one goes through recordSignal, and on refusal I print "korrun: --signal <what>: <why>" and finish(1). recordSignal refuses anything that is not the simulated emulator.

writeSignals belongs in finish, right after disarm, so that every exit path writes the file. It must not hide an earlier failure, so it only turns a 0 status into 1. The measurement commands run the target from a halt, so I add a Needs::Halted check to unmet with its own refusal text. A test should cover the refused --signal on a non-simulated port, a failed write turning a success into a failure, and a measure command issued while the target is running.